When a page of the new-game test list cannot be fetched, the window shows the same result as a page that was read but lists no games: an empty grid and the status "游戏列表载入完毕！". Users cannot tell that the read failed. A failed read should be reported as "游戏列表读取失败！", with the grid empty and the paging buttons usable again.

Right now load_test_list_page converts whatever services_.jobs.web.page returns straight to GBK and passes it to test_list_rows. When the fetch fails it probably returns an empty body, which parses to zero rows. The normal path then reports the load as finished. So an empty response and a real page with no games take the same path. The fix is to check the raw body after the stop check and before parsing. If it is empty, I clear 新游测试行情 under rows_mutex_, set the progress count to zero, put "游戏列表读取失败！" in status part 0, and call show_test_list_ready so the buttons are re-enabled just as after a good load. I considered detecting failure after parsing, but zero rows is exactly the ambiguous case, so the check has to be on the body itself.

The test serves page 3 as a real list with no games and leaves page 4 unserved. Page 3 should give zero rows and the finished message. Page 4 should give zero rows, the failure message, and the same button pattern, true, true, true, true, false, false.